When a save (rental sections, the spreadsheet export, the password change) goes through but the disk does not confirm it, the program reports plain success. The user should be warned that the file is written but might not survive a power cut.

Today SafeFile::writeWhole and the export's commit report whether the disk confirmed the write, but IniFile::update, RentalFile::saveSection, SpreadsheetExport::write and PasswordStore::change return void. That drops the answer, and every window treats a completed write as fully durable. So first I make each of them return SafeFile::Saved and document that in its header. Then the windows need one shared way to speak. In this header, next to showUnexpectedFailure, I declare a tellSaved(window, saved, text). When the save is confirmed, it shows the window's own text in an information box, or nothing if there is no text. When it is not confirmed, it shows a warning that appends saved.warning() after the text, or the warning alone if there is no text.

The export window has no success message of its own, so it calls tellSaved without text before asking whether to open the file. The password window is different: its message must say the new password already holds. A generic suffix would not say that, so it composes its own text. Tests should pin all four branches: confirmed with text, confirmed without text, unconfirmed with text, unconfirmed without text. They should also pin that a FileError still skips the report. The rental windows probably need a look for the same use.